The meld link's output table is typed as a plain, untyped table. Any table can be handed to it, even though it only ever works with Loc_Out.db. The link should only accept a table bound to the Loc_Out schema, so that a wrong table is caught when the code is compiled rather than when it runs.

Right now TKuvMeldLink keeps m_locOut as a TTable pointer, and SetOutputTable takes whatever TTable the owner passes. The comment says it is Loc_Out.db, but nothing enforces that. The rest of the code base is moving to TTableOf<Tbl::X>. In TKuvLocal, the owner's m_tblLocOutputs becomes TTableOf<Tbl::Loc_Out>, so the link has to take the same type or the call stops compiling. I am replacing the forward declaration with an include of TypedTables.h, because the template and the Tbl tags need a real declaration and a simple forward declaration would not do.

Inside the link's source, any access to m_locOut that names a column will probably need the field tag's Name() where a QString is expected. TKuvPort's locate call now needs that. I still need to check each use in the .cpp. The null default stays as it is. A build test could pin this down, because passing anything other than the Loc_Out table should fail to compile, and the existing behaviour on Loc_Out should stay the same.